Every diagnostic unit window handles the same chores in its own way: the start, stop and save-log shortcuts, scrolling with the arrow keys, working out where its log file lives, picking the decimal separator for readings, and setting up bold and readout fonts. The airbag window is one such copy. Because of this the windows drift apart. They get the decimal separator from different sources, and their scrolling and shortcut rules are not quite the same. I want the airbag window to share all of this with the other unit windows, so that shortcuts, log saving and number formatting behave the same everywhere. Its own controls and layout should not change.

Today TPBForm builds its UnitWindow base from only `app.Notifier`, so the base knows nothing about which unit it serves. The form therefore does the unit-specific work itself. SaveLogClick builds the log path from `programDir_ / "LOG"` and `KindEntry(UnitKind::Airbag).LogName`, then hands that path to `run_.SaveLog` or to CopyLog. Start passes `LocaleSeparator()` into PBThread, and that comes from the display-format header. Given the `<clocale>` include, it is probably the C-runtime locale's point. The steering form instead reads `QLocale::system()`, and TEPLux reads `QLocale()`. Three windows use three sources for the same thing, and that is a real inconsistency.

BuildKeys repeats shared bindings by hand. Alt plus each arrow scrolls the current tab's QScrollArea by one single step. Alt+S saves, F1 starts and Esc stops. TEPLux has its own version of the same idea using `triggerAction`, and it checks `start_->isEnabled()` before starting. The fix is not to tidy each copy. I will give the base what it needs to own the common part. It gets the AppContext and the UnitKind, so it can work out the log path and the run control can keep it. The form passes its save button to SetButtons as well as start and stop. The form keeps SaveLogClick, which calls `run_.SaveLog()` with no argument and copies from `run_.LogPath()`.

For scrolling, the base only needs to know which area to move. The airbag window has one area per tab, so I will add a small ScrolledArea override that returns `scrolls_[pages_->currentIndex()]`. The base takes care of the Alt+arrow keys. BuildKeys then binds only what is specific to this form. Ctrl+1..3 switch pages, F5 toggles the guard and enables or disables the controls to match it, and Space flips the selected row. D and S are hold bindings that press a command button until the key is released. All of these go through BindKeys. The Space pass-through predicate, which defers to `ControlsActive()`, must still reach the key preview unchanged. Otherwise Space would stop reaching focused checkboxes.

The edge cases are mostly about key overlap. Plain S is a hold binding here, while save is Alt+S, so the modifiers keep them apart as long as the base really binds Alt+S and not bare S. TEPLux's old list had bare arrows and a bare S in its second set, so I need to check how the shared bindings treat modifiers. I also need to confirm that the base's Alt+S goes to this form's SaveLogClick, with its choose-file branch, and not to a plain `run_.SaveLog()`. F1 while a run is active is already harmless, because the run control returns early when it is running. I also need to check that handing the save button to the run control does not disable saving in a way the form does not expect. The form itself still allows saving while running.

The font and style code is a smaller version of the same duplication. It makes group captions bold, sets the form font to a scaled point size on the application font, sets readout digit fonts, and applies the padded readout style and the red bold warning style. Shared helpers cover these, so I will use them. That also lets me drop the QApplication include in favour of QGuiApplication, and drop the display-format and clocale includes. The look should stay as it is, which means the helpers must produce the same size, bold flag and style text as the inline code did.

A test should open the airbag form and check several things. Alt+arrows should move the scroll bars of the current tab and not some other tab. Alt+S, while the form is not running and has no chooser, should save to the airbag log under LOG. The copy path should be that same file. The separator given to PBThread should match the current QLocale. Space, D and S should keep their current behaviour, including Space passing through to a focused control.